Domain-to-ASCII conversion currently relies on the system IDNA library. On Debian 12 that library's UTS #46 data is older than the URL standard requires, and it does not fully validate A-labels. As a result, some web-platform-tests URL and toascii entries can only pass by being listed as expected failures. Hosts should be processed exactly as the URL standard specifies, so that every web-platform-tests entry passes and the expected-failures list can go away.

Today domain_to_ascii only lower-cases an ASCII domain and hands any other domain to libidn2. Neither libidn2 nor ICU on Debian 12 carries current enough UTS #46 data, and libidn2 does not decode and re-validate A-labels as U-labels would be validated. That gap is why the test harness keeps an expected-failures file with reasons. Rather than depend on a newer distribution library, I'll implement ToASCII myself. I'll use tables generated at build time from Unicode data kept in the tree, which fixes the Unicode version we conform to. The steps are mapping, NFC, the joiner and bidi checks, and punycode, and they are short.

In the header I'll expose uts46_to_ascii separately from domain_to_ascii. The ASCII fast path then stays in the URL-specific wrapper. I'll also add idna_unicode_version so tests can report which version the data comes from. Edge cases I need to get right: an xn-- label whose decoded form fails validation, ill-formed UTF-8 returning nullopt, an empty result, and Hangul decomposition during NFC. With conformance fixed, I'll delete load_expected_failures, the expected_failures tally and the test that checked the failure list. After that, urltestdata.json and toascii.json must pass in full.